Closing a dialog or file dialog always re-enables the owner window, even when another open modal still holds it or it was already disabled before. The owner should go back to its earlier state only once every hold on it is released.

Right now DialogWindow::holdOwner calls setEnabled(false) on the owner, and Form_Unload calls setEnabled(true). FileDialog does the same around platform.fileDialog.exec. Each release enables the owner outright. With nested modals, such as a file dialog opened from a dialog window, the inner one enables the owner while the outer one still needs it disabled. FileDialog also restores by hand at the end, so any path that leaves before that point keeps the owner disabled. I want one scoped hold object that records the owner's state and puts it back. In FileDialog it becomes a plain local. In DialogWindow the hold's lifetime follows holdOwner and Form_Unload, so I keep it as an optional member that is emplaced and reset. I also expose twipsPerPixel as a protected accessor for subclasses.

Edge cases: the old code skipped a null owner, so the hold has to accept nullptr. A second holdOwner call replaces the earlier hold. The owner may be destroyed while held, and I still need to check how the hold copes with that. Tests should cover nested holds, where the owner stays disabled until the last hold goes, and an owner that was already disabled, which must stay disabled.